The public names still carry an old T-prefix style: the stream type is TStream, load results are TLoadResult, progress callbacks are TProgress, and the 32-bit reader's hook is called OnMessageBeep. The names should read in the project's own style and say what they mean. Callers such as the first-icon loader must keep compiling and behave exactly as before.

This file defines FirstGroupLibrary, which overrides CreateReader. For 32-bit modules it wraps the stream from TakeOpenStream in a shared holder so the PeReader's opener can move it out once. LoadFirstIcon compares the outcome of LoadFromStream with Loaded and, when the first group yields no images, loads the whole library again. The library header now declares the stream as ByteStream and the result as LoadOutcome. That leaves this file with stale spellings: the holder's element type is still TStream, and the local result and its comparison still use TLoadResult. The file stops compiling until they follow. The fix is a pure rename: the shared holder keeps the same element type as what TakeOpenStream returns, and the Loaded comparison keeps its meaning.

I keep this rename mechanical and change no logic here. The other hook rename, OnMessageBeep to OnNumberedGroup, is passed to PeReader only in the base CreateReader. This override probably needs no change for it, but I should check what it passes to PeReader. Existing tests of LoadFirstIcon should pass unchanged. Those cover an empty first group and a whole-library fallback. A build of every file that uses these names is the real check, and a grep for the old names should find nothing left.